A Ctrl-C pressed while the Minitel line is still being opened and prepared is not caught, so the Minitel's speed is not put back afterwards. Also, a Ctrl-Break already pending when a script starts is ignored until a first step has run. Both interruptions should be honoured from the start, with the usual external-break report.

In RunZumak, BreakOnSignals(machine) is called only after OpenZumakLine succeeds and the Minitel commands are installed and reset. A Ctrl-C during OpenZumakLine therefore reaches no watcher, and the comment's goal of putting the Minitel's speed back cannot be met. I am moving the call to just after the ZumakLine is created and before OpenZumakLine. The failure branch, which closes the script and resets the line, should then be looked at to confirm it still restores the speed once signals are being watched. Calling it before WireComPorts seems too early, because the line that needs restoring does not exist yet.

RunSteps uses while (ScriptStep(engine)), so the breakRequested check only runs after a step returns true. A break already set before the first step is missed. Turning it into a do-while puts the check before each step, the first one included. The last step, the one returning false, is still not followed by a check, and that stays as it is. A test should set the break flag before running and expect kErrExternalBreak with no step run. It should also check that errorFlag still stops a second report.